Tests and the fuzzer fake time by swapping the tick for the whole program, saving and restoring the previous source by hand. That is global state shared by every engine. Each engine instance should run on a clock it is given, so faking time stays local and nothing leaks between tests.

Right now engineStampsRepliesWithTheirRoundTrip calls SetTickSource with a lambda reading `now`, keeps the returned previous source, and puts it back after the rig's scope closes. While the test runs, every piece of code that reads GetTickCount sees the fake time. If the test exits early, for example on a failed QVERIFY inside the block, the restore never runs and the fake source, which captures a local by reference, stays installed. FakeTick has the same shape: it installs itself in its constructor and restores in its destructor. I am removing the program-wide setter and giving the engine its own clock through TMorv::SetClock, built from a tick source plus a wall part. The wall part is empty here, which probably means the system's wall clock.

Here I call rig.Morv.SetClock with the `now` lambda and an empty wall part. This must happen before Connect, so the connect exchange and the reply stamping already use the fake tick. The round-trip assertions stay as they are. The WallMs bounds keep checking against real time, which fits an empty wall part. The restore call goes away. The other users change in the same way. The Morv tests, the flooding test and the fuzzer call SetClock. FakeTick hands out Source() and Clock() instead of installing itself. The packet receiver takes its tick through SetReceiverTick, so the engine's clock also reaches gap timing.